Tests across subsystems capture engine console output, but there are two separate helpers for it. The threads tests own one under their own Tests folder, and the Files tests include it from there. The serialization tests keep another with a different, lowercase interface. Tests in unrelated areas should not reach into the threads test folder, and two near-duplicate helpers will drift apart. I want one shared console-capture facility that every test suite (job scheduler, thread, semaphore, file, file utilities, cached streams) uses the same way, with no change in what the tests assert.

Right now the job scheduler tests make a `LogCapture` object at the start of a scope. Afterwards they read what was logged through static accessors: `LogCapture::Get()` for the full line vector and `LogCapture::Count(text)` for how many lines contain a fragment. The header lives under Runtime/Threads/Tests. The Files and FileUtilities tests include it from that path too, which ties them to the threads test tree for no reason. The serialization tests have their own `ConsoleCapture` under Runtime/Serialize/Tests. That one is used through instance methods with lowercase names: `console.size()`, `console.lines()`, `console.clear()`.

The fix is to keep one helper in a neutral place, Runtime/Testing/ConsoleCapture.h, and point everyone at it. I'm keeping the `ConsoleCapture` name, since it describes what is captured better than "log". The method names become capitalised to match the rest of the codebase. The accessor that returns every line becomes `Lines()` rather than `Get()`, so the two old call styles converge on one vocabulary. `Count` and `Joined` keep their names.

There is a design question in the two call styles. The threads-side tests call these accessors statically, as `ConsoleCapture::Lines()` and `ConsoleCapture::Count(...)`. The serialization tests call `console.Lines()` and `console.Size()` on an instance. I could force everyone to one style, but the simplest route that touches the least test logic is a helper whose state is process-wide while a capture object is alive. Then static members work as before and can also be called through an instance. That needs checking when I write the header. `Lines()` must be a static member so that both `ConsoleCapture::Lines()` and `console.Lines()` compile, and `Size()` and `Clear()` must be usable through an instance.

Edge cases matter here because the assertions compare exact strings. The job scheduler test expects exactly one line reading "JobScheduler: too many job groups\n \n(Filename:  Line: 301)\n\n". The invalid-group test counts "Invalid job group ID" twice at line 272 and once at line 351. The merged helper has to keep formatting each captured entry exactly as the old threads helper did, including the blank filename and the trailing newlines. The serialization tests only search lines with `find`, so they tolerate that format. The repeated-capture loop in the scheduler test (workers 0 and 2) makes a new capture on each iteration. Starting a capture must therefore clear previously captured lines, or the one-line assertion fails on the second pass.

Beyond the scheduler file, I have to update the includes and call sites in the thread, semaphore, File, FileUtilities and CachedReader/CachedWriter tests. After that I delete both old headers and make sure the build's test sources and include paths pick up the new Testing directory. Any other suite that still includes either old path needs a look too.

No new test is required, because the existing assertions are the specification. Each suite should still see exactly the same lines and counts as before. The tests that assert an empty capture, such as the ones for thread priority, positioned file writes and retried open, confirm that nothing leaks between scopes.